When an FDL file fails to load, the error line shown on the HUD and in stderr only drops the full path if the reader's message begins with it. Paths that appear elsewhere in the message stay in full. Long messages also run on without limit. The line should name the file alone wherever the path appears, and be kept short without cutting a character in half.

Right now readFdl strips lPath from lError only when the message starts with it. It then builds "FDL " + MessageText(FileName(lPath)) + the remainder. If the reader puts the path in the middle of the message, or mentions it more than once, the full path stays in, and nothing limits how long mFdlError gets. My plan is to replace every occurrence of lPath with the display name. The search has to resume past the inserted name, because the name is itself a suffix of the path and restarting earlier could match again. An empty lPath has to be skipped, since find("") would loop forever. If the result does not already start with the name, I prefix it with "name: ". After that I cap the line at 160 bytes, "..." included, using vthud::CopyWholeCharacters from utf8_text.h so UTF-8 sequences are never split. That helper needs a look to confirm it always terminates the output and returns the buffer. Tests should cover a path in mid-message, a repeated path, a message that lacks the path, and an overlong message with multibyte text near the cut.